The converter's end-to-end tests do not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded to an arbitrary column, and include blocks are grouped and ordered differently from file to file. Running the formatter over these tests therefore rewrites them, so every later real edit brings unrelated layout noise with it. That makes reviews harder and any format check fail. I want these tests to read exactly as the formatter would leave them, and their behaviour must stay the same: same cases, same assertions, same expected messages.

The overwrite-rule test builds a table of `Situation` entries. For each one it copies a map, runs the converter once with `--to earlier.txt` and once with `--to other.txt` on the two-layer map, places the chosen text and binary files, and checks that only an earlier pair produced by the converter is replaced without `--force`. In every other case it expects status 1, a refusal naming the foreign file, and both files left as they were. Nothing in that logic is wrong. The problem is layout. The JSON-map entry, the second `run_program` assertion, the `text_before`/`binary_before` declaration and the refusal `find` all run longer than the width the formatter allows. The comments on the `Situation` fields are also padded out further than two spaces past the longest field declaration.

The other test files have the same problem. The help-option list, the refusal and not-a-map message checks, the feature-warning expectations and the watch-mode lambdas all overflow. The watch test includes "app/watch.h" among the local headers, while the formatter treats it as the main header and puts it first. The command-line test has a blank line between gtest and `<unistd.h>` that the formatter's include grouping does not want.

I could hand-wrap only the worst lines. Running the project's formatter over the test files is better, because that gives the layout the tool will keep reproducing, and the next formatter run becomes a no-op. I accept its choices even where they look odd. The concatenated warning expectation, for example, breaks in the middle of `"warning: " + map`. I will not reshape the code to please the formatter, for instance by pulling the message into a named variable, because that is a content change and this work should carry none.

The main risk is a string literal changing by accident. Adjacent literals that are split across lines must still concatenate to the same text. The refusal text " exists and was not written by brisel42_x9 (--force replaces it)" has to stay byte-for-byte identical. So do the escaped bytes in the PNG header string with its explicit length of 16, and the "\x03\x00" binary entry. Moving the watch header include is only safe if that header compiles on its own without what came before it. Being able to compile first is exactly what the main-header position checks, so that needs a build to confirm.

No new test is called for, since behaviour does not change. The check is that the whole test suite builds and passes as before. Running the formatter a second time should also leave every touched file unchanged, which shows the layout is now stable.